The Portfolio accepts inputs that silently corrupt the book. Opening cash can be NaN or infinite, and opening quantities can be negative or not numbers at all. A trade whose side is anything other than "BUY" is booked as a sale, so a typo like "buy" or "HOLD" sells shares. NaN, infinite or negative prices, quantities and costs flow straight into cash. Split coefficients of zero or below are accepted, and negative dividends are too. Reject all of these with a clear TypeError or ValueError that names the value, and leave the book untouched. A float split result that is a hair off a whole number should also become that whole number.

Today the Portfolio module checks almost nothing. The constructor builds Position objects straight from whatever `positions` yields and stores `cash` as given. `apply_trade` decides the direction with `mb::equal(side, "BUY")`, so any other string is treated as a sale. It then multiplies `last_price` by `last_quantity` and adds or subtracts `transaction_cost` with no check on any of them. `apply_split` and `apply_dividend` iterate `item_pairs` and use each coefficient or per-share amount as is. One NaN or negative number therefore ends up in cash, a position, or the dividend total, and nothing flags it.

The Position module already had hand-written checks for `last_quantity`, with a TypeError for non-numbers and a ValueError for NaN or negative values. It is moving to shared helpers in the pcalc checks header: `check_amount` with a `Bound` (any, non_negative, positive), `check_side`, and `repr_of`. I'll use the same helpers here, so both modules reject the same inputs with the same kind of message. Each call gets a lazily built context string, such as "opening cash", "opening position <repr>", "trade of <oid>", "split of <repr>" or "dividend of <repr>", so it only costs anything when an error is raised. Cash uses `Bound::any`. A negative opening balance stays allowed, but it must be a finite number. Quantities, prices, costs and dividends are non-negative. Split coefficients must be strictly positive, because zero would wipe a position and make `avg_price` divide by zero.

For `apply_trade`, I validate the side, price, quantity and cost before computing `gross` and `new_cash`, so a rejected trade never reaches the cash slot. `check_side` returns whether it is a buy and raises for anything that is neither "BUY" nor "SELL". That is a deliberate behaviour change: a caller who passed some other side string and relied on it meaning "sell" will now get a ValueError. The docstring says so.

For splits and dividends, I could put the check inside the existing loop. But that loop `continue`s past instruments that are not in the book. A bad coefficient for an unheld instrument would then pass silently, while the same value for a held one would raise. Instead I validate every pair in a separate first pass, so the outcome does not depend on what the book happens to hold. The later pass only runs once everything is known to be good, which is what "or nothing changes" in the docstrings needs. To make two passes possible I materialise `item_pairs` once into `pairs` and reuse it. Calling it twice could consume a one-shot iterable. The constructor gets the same treatment: validate every quantity, then create the Position objects.

Splits can leave floats like 110.00000000000001 after a split by a coefficient such as 1.1. I'll wrap the multiplied quantity in `whole_if_close`, which, per the docstring, turns a float within 1e-6 of a whole number into that whole number. Later whole-share comparisons, such as selling exactly what is held, then don't fail on noise. `avg_price` keeps plain division. The docstrings for the class, `apply_trade`, `apply_split` and `apply_dividend` need updating to describe the accepted values and the TypeError/ValueError split.

Tests should cover several cases, checking each time that cash, the book and dividend income are unchanged after a failure:
- Portfolio with NaN or infinite cash, and with a negative or string quantity.
- `apply_trade` with sides like "buy" and "HOLD", and with NaN, negative or non-number price, quantity or cost.
- `apply_split` with a zero or negative coefficient, for both a held and an unheld instrument, where nothing should change.
- `apply_dividend` with one bad amount among good ones, where the income total should stay the same.
- A split whose float product lands just off a whole number, which should come out whole.
- Ordinary valid trades, splits and dividends, which should still produce the same results as before.